The supplementary-data dialog refuses a maximum vertical bar spacing only when it is zero or negative. A tiny positive value such as 1e-300 passes, and it would put millions of bars on a face that the sheet cannot draw. The dialog should refuse any spacing under a centimetre, say so in its message, and be shown again as the user left it.

Today EspacementsAcceptes rejects EditField8 when Valeur gives a result of zero or less. That stops division by zero and a loop that never ends. It does nothing against a vanishingly small positive spacing, which turns into an absurd bar count. A bar spacing under a centimetre is meaningless anyway, since no bars fit closer than that. So I set the lower bound at 0.01 m. I write the test as !(value >= 0.01) and not as value < 0.01, so that a NaN from unparsable input is still refused. The message then states the minimum, formatted with Module1::rtoa(0.01, 2), in place of "supérieur à 0". The later checks, such as the one on EditField11 when RadioButton1 is off, stay as they are.

The tests should pin down several inputs. The values 0.009 and 1e-300 must be refused, and exactly 0.01 must be accepted. The existing cases for zero, negative and non-numeric input must still be refused. The test names should describe the centimetre rule instead of "zero or negative".